When a regular file is extracted, the code that writes its bytes and leaves holes for whole zero blocks lives privately inside the extraction file. It can't be tested alone or reused by other writers. It also only learns how long the file will be when the last byte arrives, even though the archive entry already states the size. The writer should be a component in its own right, and it should be told the entry's declared size from the start. Large and sparse files should then be written with their final length known in advance.

Today the extraction file defines `SparseWriter` in its anonymous namespace. `Write` walks each chunk in pieces cut at 4096-byte file-offset boundaries. When a whole aligned block matches `kZeros`, it flushes the pending non-zero run with `WriteAllAt` and skips the block, leaving a hole. After each chunk it advances `m_offset` and tells its `WritebackStarter` how far the file has grown. `Finish` calls `ftruncate` to give the file its full length only when `m_written` falls short of `m_offset`, which means the file ends in a hole. `WriteData` builds the writer from the descriptor alone. The writer therefore never knows the file's size up front, even though `WriteRegularFile` has `item.size` at hand.

That is the gap. The writer can't plan for the whole file: sizing it ahead, or setting up write-back against a known length, is impossible when the length is unknown until `Finish`. Its hole-leaving logic is also subtle. Zero runs that aren't aligned must still be written, and a trailing hole must still produce the right length. None of this can be exercised apart from the full extraction path while it stays buried in this file.

I'll move the class into its own component and include its header here. It will take the declared size as a second constructor argument. `WriteData` gains a size parameter, and `WriteRegularFile` passes `item.size`. I could keep the class local and just add the parameter, but that leaves it untestable. I could also pass the size only to `Finish`, but by then the knowledge is too late to matter. The existing rule of no background syncs has to survive the move, so that a failed write-back is still reported to the file's own sync. The same goes for using `WriteAllAt` and `WritebackStarter`, which probably come from `FileIo.h`. What the new component does with the size beyond storing it still needs settling. Using it for preallocation or to size write-back are both plausible.

The declared size is a claim, and the data source may deliver fewer or more bytes. `Finish` should keep truncating to the bytes actually delivered, not to the declared size, so a short stream doesn't quietly become a file padded with zeros. Whether a mismatch should be an error is worth deciding rather than leaving implicit. A size of zero, and data that is entirely zeros, must still give a correct, empty or fully sparse file. The new files also need adding to the build, and any other user of the writer needs updating.

Tests for the standalone component should check these cases. An all-zero file of several blocks reads back as zeros with the right length. A file ending in a hole gets its full length from `Finish`. A zero run that isn't aligned is written, not skipped. Chunks that split a block across calls behave the same as one large write. A declared size that differs from the delivered bytes produces whatever outcome we settle on.